On Windows, when the simulator is installed under Program Files, it can read VirtualStore copies instead of its own files. That makes the storm seem to have no effect. The storm should replace those copies too, and the report should tell the player which files in the VirtualStore were replaced.

Right now MainTexts holds the report heading and the route label, and the report has no line for the VirtualStore. Older installers running without admin rights could have left copies of the rain env and sound files in the user's VirtualStore, and the simulator reads those in place of its own files. So the storm has to replace those copies as well. The planning, bounds checks and restorer handle that part. The player should also see, in the report after the route, which of those copies were changed.

The label should come from the text table like every other string. That way translators can override it. So I add a reportVirtualStoreLabel member next to the other report fields. I also add a row under "Infobox tekst" with the Dutch default and raise kNewerTextRows to 16. This struct only holds the field. showReport takes the list of copies and prints the label only when that list is not empty. A test should check that the new table row fills this member, and that an empty list leaves the report unchanged.